Several sources, this benchmark client among them, no longer match what the project's code formatter produces. Long expressions are wrapped by hand in ways the formatter would not choose, and one include sits in a different place than the formatter puts it. Running the formatter over the tree rewrites these files, so any real edit to them picks up unrelated layout noise and reviews get harder to read. I want these files to read exactly as the formatter leaves them, with no change to what the code does, so a format check over them comes back clean.

This file drives the service over raw HTTP. `_send` builds the request text from the method, path, host line and, for POST, content headers. `_signed` joins an action, the device id, extras and a timestamp with '|' and returns JSON carrying the device, ts and an ed25519 signature. The step handling pairs with a signed token, checks that the new challenge is listed among pending requests, and answers it with approve plus the chosen number. All of that is correct. The trouble is layout: the wraps in `_send`, `_signed`, the pair body, the `listed` accumulation and the `answer` construction break where the formatter would not, and `json/bounded_json.h` sits in the crypto include group instead of where the formatter places it.

The obvious shortcut would be to wrap these regions in formatter-off comments, or to adjust the config until it accepts the existing wraps. I would rather not do either. Off regions tend to spread and hide later drift, and bending the config would reflow every other file. Letting the formatter own the layout is the cheapest rule to keep. The include is the odd part. The formatter's grouping puts `json/bounded_json.h` in the Qt header block, directly above the Qt headers, instead of beside the crypto headers. That looks a little strange, but I keep what the tool produces rather than fight it by hand.

The one risk in a pure reflow is that a rewrap changes meaning. So I check that each expression keeps its operands and grouping. The request string still concatenates the same pieces in the same order. The `listed ||` expression keeps its parentheses around the `is_object` and challenge comparison. The signature arguments, `_keys.seed` with "pair|" plus the token, are untouched. The other sources in this sweep need the same treatment: the mis-indented lambda body in `pair`, the `guarded` template header, the permissions constant and the long refuse call. The file-size limiter in the state test probably moves into a shared support header alongside this, and that include has to resolve.

To check it, I build and run the existing service and store tests, which should pass unchanged because nothing they observe moves. I also run the benchmark once to confirm pairing, sign-in and respond still succeed. Last, I run the formatter in check mode over these files and confirm it reports nothing left to change.